In text mode, the CLI prints names, URLs, token symbols, signatures and messages from the TUI's replies exactly as they arrive. Many of these are chosen by other people: a WalletConnect peer names itself, and anyone can mint a token with any symbol. Such a text can carry escape sequences, BEL, backspace, DEL or the one-character CSI, so it can retitle, clear or recolour the user's terminal. Text output should show those characters written out, the way log lines already do. The carriage return should stay as it is, and `--json` output should be unchanged.

Today, when `run_subcommand` gets a reply in text mode, it asks `subcommand.reading.text(reply)` for the text and hands it straight to `deliver` or `fail`. Failures are handled the same way: the unreachable message built from `kUnreachablePrefix` and `unexpected_reply_text`. Nothing between the reply and the sink touches control characters. Every formatter interpolates reply fields such as `peer_name`, `symbol` or `message` into its template, so any ESC, BEL or C1 byte a remote party puts in a field reaches the terminal unchanged.

I could escape each field inside every formatter, but there are dozens of fields across wallet, SLK, address-book and WalletConnect replies, and the next formatter would have to remember to do it too. Instead I will escape the finished text once, in a single `show` step. It runs the composed string through `proto::append_terminal_safe`, which is probably the same routine log lines use, and then fails or delivers. That works because the program's own words are plain printable text and line feeds, so escaping the whole string leaves them untouched. To keep one path for text mode, I will pull the unreachable, expected-reply and unexpected-reply cases into a `text_outcome` function. With that, the frame's own failures get escaped too: an error's message, the operation or wallet an SLK refusal names, and an unknown variant name. The `--json` path with a decoded reply keeps printing through the JSON writer, whose escapes already cover these characters.

There are a few edge cases. U+009B arrives as two UTF-8 bytes and should show as `\u{9b}`, while DEL shows as `\x7f`. The carriage return stays raw, matching log lines, so the expected strings keep `\r`. `wc sessions` cuts the topic to 16 bytes before showing it and escapes afterwards. For that reason the test uses a short topic, `\u001b[2J`, that survives the cut whole and comes out as `\x1b[2J...`. What happens when a long hostile topic is cut mid-character still needs a look.

For tests, I want one hostile string in three forms: as it sits in a reply's JSON, as text mode must show it, and as the JSON writer re-emits it. In that last form, the literal bytes `\x7f\xc2\x9b` are split from the following "1" so the C++ escape does not swallow it. A `with_each_at` helper replaces every "@" in a template. That lets a single case describe both the reply, with the hostile text in every text field, and the expected stdout or stderr. The status stays what the subcommand already returns, 0 or 1.

In this file, a table of such cases covers every subcommand and both success and failure branches. The text-mode test runs that table through the existing `check`. A second test runs the same replies with `--json` and pins three things. Standard error stays empty, the JSON-escaped form appears quoted, and no `\x1b` appears, which shows that text-mode escaping never leaks into JSON.

Elsewhere, the frame tests get the error, SLK-refusal and unknown-variant cases, the last one in both modes. The binary tests get a hostile WalletConnect peer in text and in JSON, plus a hostile failure message on standard error, so the real executable is checked end to end.